The export command makes one intermediate file per run, and the user picks the dataset with --data-dir or --data-no. An office that prepares returns for many clients in the same weeks has to log on and run the command once per client, and a script doing that has no single record of what happened to each dataset. We want one run that writes a file for every dataset the operator may use into a chosen folder. It should leave files that are newer than their database alone unless told otherwise, and end with a report of every dataset's outcome.

Right now TCommandLineExport::Parse accepts one target dataset (dataFolder or dataNo), an outputFile, and the modes summary, strict, preview and list. Execute connects, logs the operator on, reads the exporter's identity, and calls dm.fnGetGengo. It then either lists the datasets, previews one, or writes one file. In Execute, preview and list call exporter->LeaveTargetSettingsAsTheyAre so that only looking at things doesn't change the linkage settings. Nothing runs over the whole data list, so a nightly job has no way to do that in one logon.

The per-dataset loop, the report and interrupt handling are a substantial piece of work, so I'll put them in a separate class, TBatchExport, and keep this file to parsing and dispatch. In Execute the batch branch goes right after dm.fnGetGengo, before the list branch, because it needs the same connected session and logged-on operator. It passes outputDir, client, strict and force, writes to `out`, closes the session and returns the batch's exit code. A batch run should also leave the target settings alone, because none of its many files is the one file the wizard should offer next. So I add options.all to the condition that calls LeaveTargetSettingsAsTheyAre. I could have looped over datasets inside this file by reusing the single-file path, but that would touch the settings for each dataset and scatter the report logic.

On the command line I add --all, --output-dir DIR and --force, and I document all three in HelpText. The checks are strict. --all conflicts with preview, list, summary, --output, --data-dir and --data-no, and it needs --output-dir. Once those checks pass, Parse returns early so the single-file checks that follow don't ask for --output. The operator-code digit check comes before the early return, so it still applies to batch runs. --strict stays allowed alongside --all, where it makes skipped datasets count as failures in the exit code. Going the other way, --output-dir or --force without --all is an error, so neither is silently ignored. The new fields all, outputDir and force go in TOptions in the header.

Edge cases: --force with --all but without --output-dir still hits the missing-folder error. --all --list is rejected rather than treated as a listing. Whether outputDir must already exist is TBatchExport's problem, and I still need to check how it reports that.

Tests should pin down that Parse rejects each conflicting combination and accepts --all --output-dir with and without --force and --strict. End to end, the program run as a separate process should write one file per qualifying dataset plus report.tsv, leave no temporary files, skip unchanged files on a second run, and after SIGINT stop cleanly with whole files only and the logon record removed.